Drawing sub-rectangles of images in the headless graphics backend is slow, because per-pixel work dominates when scenes are rendered without a window. Speed up this sampling path while keeping every output pixel identical, including samples that fall just outside the source picture.

The shade lambda in HeadlessGraphics::DrawSubImageRect runs once per covered target pixel. For each one it computes sx + u * stepX and sy + v * stepY, calls std::floor on both, casts them to int, and then rejects anything below zero or at or past pixels.width and pixels.height. The floor calls are a real per-pixel cost. I am also trimming the same kind of overhead in the raster helpers, in BlendPixel's rounding and in the unrotated path of FillTransformed. A plain int cast truncates toward zero, so it equals floor for non-negative values but not for negative values with a fractional part.

The fix is to test the float coordinates for being negative first and return false, then truncate. That keeps the old results exactly. A value such as -0.5 used to floor to -1 and be rejected. Truncated alone, it would become 0 and wrongly sample the first column or row. Negative zero casts to 0 either way. The upper-bound check stays on the integer values. A test should cover a source rect whose left or top edge lands samples slightly below zero, so they stay transparent, and samples landing exactly on the last column and row.